The fault-injection test for failing status, listing and lock calls cannot catch one wrong outcome. A run that treats a failed look at the shop's landing page as "no index.html" and writes it again goes unnoticed, because the new file matches the old. The landing page is the user's once changed, and the test should catch a run that replaces it.

In EachStatusListingAndLockCallOfTheRunFailsCleanly, the test runs the setup steps and takes the `before` snapshot with entry_tree(base.root()). It then fails each status, listing and lock call in turn and checks that the project is left as it was. The gap is frontend/apps/shop/index.html. If a failed status call on it were read as absent, the run would write the generated landing page again. That page is byte-for-byte what the setup produced, so the snapshot comparison would pass anyway. The fix is to make the file differ from anything the tool writes before the snapshot is taken. I append a comment line such as "the user's own line" with write_file(read_file(...)). From then on, a replaced page shows up as a changed tree. I guard this with fs::exists, since some parameterised setups probably never create that page.

This fits alongside the writers' change to entry_status, which now takes a const char* instead of a std::string. With that, neither entry_status nor open_file_status allocates memory, so a run that fails for lack of memory can still take its changes back. The test should pin down that every injected fault leaves the user's edited index.html in place, unchanged.